The dice cooldown is tracked by the roller's controller pointer. When a player leaves and the host reuses that controller's memory for a newcomer, the newcomer inherits the departed player's cooldown, and a returning player may escape theirs. The cooldown should stay with the player who actually rolled, for public rolls, private rolls and /roll alike.

Today WaitingForCooldown calls CooldownSecondsLeft with the raw AShooterPlayerController pointer, and StartRollerCooldown starts the cooldown under the same pointer. A controller's address can be handed to someone else once its owner leaves, so the pointer is not a stable identity. The player list's FWeakObjectPtr element is better: its serial tells apart two controllers that share an object slot. So the gate looks up the roller's element through FindListElement and keys the cooldown on that. Because the element has to be reused after the roll, the gate fills a CooldownRoller (an optional element) for StartRollerCooldown, which does nothing when it is empty.

There are three outcomes. Found reads the cooldown. NotListed means a player mid-disconnect, or one I cannot tell from a newcomer. I let that roll through but start no cooldown. NoList returns true and drops the roll silently, since nothing could be delivered anyway. The cooldown table tests need FWeakObjectPtr keys. A new test should reuse memory and slots across joins and check that each player keeps only their own cooldown.